Core intervals that sit at the same place in one image's tray are ordered differently depending on the order they happen to be listed in. A live session and a load of its file can therefore disagree. Intervals at one place should always come out in the same order, so that sorted lists and the numbers derived from them are reproducible across sessions and loads.

Today TkCoreInterval::CompareTo orders two intervals that both have an image by container index, then returns whatever the tray dividers' ComparePoints gives for their image positions. When that is 0 the comparison ends in a tie. A sort then leaves the pair in input order, and that order is how the core happens to list its intervals, which probably differs between a session and a load. I break the tie by the intervals' IDGUIDs, returning -1, 1 or 0 from less-than in both directions, so CompareTo stays a proper three-way compare.

The keyed sort in TkCore, intervalKeyLess, mirrors this comparison and has to fall back on the GUID the same way, or the two orders drift apart. The item sort needs the same treatment. Discrete-interval points take a new GUID on load, so they are ordered by their owner's identity plus a start/end part. Tests should build two intervals at one position, insert them in both orders, and check that the sorted order is the same either way and that CompareTo agrees with the keyed sort.